The test stream server always binds 127.0.0.1 to whatever free port the system picks, so a fake ownCloud cannot be started at a known, fixed address. Tests and manual setups need one that can, for example to restart a server at the same address. Letting the port be chosen while keeping "any free port" as the default covers that.

Right now the StreamServer constructor zero-initialises a sockaddr_in, sets the family to AF_INET and the address to INADDR_LOOPBACK, and never sets sin_port. The port is therefore 0, bind picks an ephemeral port, and it is read back afterwards. Nothing lets a caller choose the port. I'll add an int port parameter that defaults to 0 and write htons(static_cast<uint16_t>(port)) into sin_port. With 0, the existing callers keep exactly the current behaviour. FakeOwnCloud also gains a trailing port parameter with a default of 0 and passes it to server_, so its existing calls still compile.

A fixed port can fail to bind if something already holds it. The existing bind/listen failure path already covers that, and I'll note in the header that isValid() reports whether the server could listen. I won't range-check the port beyond the cast. A test should start a server on port 0, read its port, stop it, then start one with that explicit port and check that it binds there and is valid. A second server asking for an occupied port should come up as not valid.